Code across the logging run, monitor, link layer and tests refers to the link layer's byte buffer and hook types by their bare names, such as ByteArray and LinkHooks. It should name them through the lnk namespace so that every caller states explicitly which type it means.

In FrmLogGrp::LoggingRunStartNew, the readMeasureBlock and readWind lambdas take a bare ByteArray&. The logrun::Hooks declarations of those two callbacks also use the bare ByteArray. Each lambda moves answer.reply, the reply from fnkReadArea (an lnk::Answer), into that parameter. The change touches many call sites: the globals (gAryReply), ampTypeOf, which becomes lnk::ampTypeOf, the test main's LinkHooks{}, and the monitor helpers. That spread suggests the byte buffer and related names are meant to live only in lnk, and each unqualified use has to become qualified.

A file-scope using-declaration would also compile. I qualify each use instead, because a global using in a header would undo the point of the namespace. In this file the fix is only the two lambda parameter types. They need only be callable with the argument types of the std::function signatures in Hooks; std::function does not require the lambda's parameter types to match exactly. A test doesn't need to check new behaviour. It only needs to confirm that the logrun tests, with their lambdas retyped, still build and pass unchanged.